The command-line dump tool can write a trace or log file only as a text frame list, or capture from the device into a trace. There is no way to open our recorded D-channel traffic in Wireshark or tshark, so the wider tooling cannot be used on it. I want velkdump to be able to write a file's frames as pcapng (LAPD). Our records carry only a time of day, so each frame also needs a date. Let the user give that date. When the user gives none, take it from a dated log file's name, and failing that from the file's modification date.

Today main in velkdump has two modes. In export mode it turns FILE into a text frame list through ExportCommand, with the details controlled by --details or --no-details. In capture mode (--capture N) it writes a trace file. The argument loop checks each flag once and rejects repeats and empty values. Once the loop ends, a few consistency checks send any bad combination to Usage. Neither mode produces anything Wireshark can read. Records hold only a time of day, and pcapng wants absolute timestamps, so an output format alone is not enough. I also need a date from somewhere.

I plan to add --pcapng as a variant of export mode, because it reads the same FILE input and writes to the same -o. Giving it a separate top-level mode would duplicate the input and output handling. The new PcapngCommand takes input, output and date and does the real work. It loads the file through an InputFile::Load that I am pulling out of ExportCommand's private LoadInput, so both commands report load failures the same way. It then feeds the store to PcapngWriter, starting from the midnight of the chosen day. The date comes from --date if given. Otherwise it comes from a YYYYMMDDhhmmss[_N].log file name, and failing that from the file's mtime in local time. A malformed --date gets its own error message, and a file with no usable date exits with status 2.

In main, --date follows the existing pattern: it is accepted once and must be non-empty. --pcapng is accepted once. The combination checks matter. --pcapng without a FILE (capture mode, or nothing) goes to Usage. So does --pcapng together with --details or --no-details, because the pcapng output carries no detail text and the flag would otherwise be silently ignored. --date without --pcapng also goes to Usage. The pcapng dispatch comes after SIGPIPE is ignored and before the export branch, so a closed pipe on standard output shows up as a write error rather than killing the process. The usage text gets a new synopsis line and descriptions of both flags.

The test should run the built velkdump on a generated trace with an explicit --date and -o. The traffic should run from just before midnight across it, so the writer has to handle the wrap into the next day. tshark then reads the output, and for each frame the test compares time_epoch, SAPI, TEI, command/response, the Q.931 message type and the CRC-error flag against our own decoders and the known timestamps.